The class comments on OperationsRPC and VYKDataRpc say every reply is counted against the oldest write still due with the same id. That is not the whole rule: a reply should only be matched to a write that may have reached the robot that sent it. Both comments should state this so readers and reviewers trust the documented matching.

Today both comments say the client counts each reply against "the oldest write still due with that id". They say nothing about which robot the reply came from. The rule I want documented is narrower: a write is a candidate only if it may have reached the replying robot. Without that, a reader would expect a reply to be charged to a write that robot never saw, for example one sent before it joined or came back. That would settle the wrong exchange and leave the real one waiting. The matching code is probably meant to apply this condition, and I still need to check that it does before I commit to the wording.

I'll put the qualifier straight after "that id" in both classes and keep the rest of each comment as it is: own-write-only answers, the read-only barrier, failure on a cleared success flag, and in OperationsRPC the named item check and the ordering of exchanges across threads. I'll rewrap the lines to fit. A test should pin down that a reply from a robot that cannot have received a due write leaves that write due and does not answer its exchange.